The reports screen has no way to print the sales-by-seller report or the returns report. Both need a date range of their own, separate from the statements' ranges, and should launch the same way the statements do, with the same data file, password and preview settings.

Add them to the screen beneath the existing rows of buttons. Their date pickers should open on today, like every other picker. The larger screen must still lay out cleanly at its normal font: nothing may stick out of the frame that holds it, and no group may overlap another group or a button.

Today the screen's tests expect eleven push buttons: ten reports and Exit. On load they check that four pickers (dtfrom, dtto, dtfrom1, dtto2) open on today in the desktop's day format. statements_data builds one row per statement button, listing the exact calls the launcher makes on its report object. The screen code now gains a fourth green group, Frame4. It sits at the first column, below the rows of buttons, and spans their width. It holds dtfrom3 and dtto3 and two buttons, Command13 and Command14, which call launchStatement on Cr5 with "Sales By Seller.rpt" and "Returns.rpt". The tests have to follow that.

For the statement rows, I want one row per new button. Each row checks the whole call sequence on Cr5: the data file, the report file under the Reports folder, the date-range replacement built from the same jan value the earlier rows use, state 2, the title, the connect string carrying the password, prepare, action 1 and zoom 100. The two rows differ only in button, file and title. So I loop over a braced list of std::tuple values with a structured binding, which needs <tuple> included. Both rows share the dtfrom3/dtto3 names and name the row after the file. The Form_Load check just gets dtfrom3 and dtto3 added to its list of picker names.

The riskier part is layout. The old three-argument addGroup hard-codes top 120 and a 2760×1860 size. Adding the reports to one of those groups would crowd controls that are already placed. Instead, the new group gets its own size through a wider overload, and addPicker gains a left offset and caption width, so the two pickers can sit on one line. That makes overlap and clipping a real danger, so buttonsAndHeading should check the geometry instead of trusting the numbers. The button count rises to thirteen.

I find the page as the parent of Command6. Its direct children should be four groups plus the eight buttons in the two rows, so twelve widgets. Pinning that count stops a stray widget from escaping the checks. Every page child, and every direct child of those children, must fit inside its parent's rect. The failure message names the control, its text and its parent, so a clipped caption is easy to find. Every pair of page children must also not intersect, which keeps Frame4 clear of the rows of buttons and of the three upper groups. I check non-overlap only among page children; inside a group I check containment only. One thing to watch: rect().contains on a geometry at the exact edge passes, and that is what I want.

Beyond this file, the report definitions for Sales By Seller and Returns have to exist. The command line's list of reports grows to name both, with --from/--to accepted like the statements. The report engine picks up a titleField, so a report can take its page title from the first row and fall back to the definition's title when that value is empty or there are no rows. Those pieces have their own tests. Here I pin down the screen: the new buttons launch the right files with their own range, the pickers start on today, and the layout stays whole and non-overlapping.